Reading a long construction script is slow because every new line or circle is checked for incidence against every point on the sheet, and every new line against every existing line for copies. While a script is read, these checks should look only at likely candidates, so that large scripts load quickly. Results must stay the same, and the full literal walk must still be available when asked for.

Today CheckIncidency walks Sheet().points.head in full for each new line or circle. CheckCoincidency walks every line looking for a copy. While a script is read, m_ReadingScript is set, no point moves, and the sheet always stands evaluated. That makes it sound to keep copies of the point and line positions for the whole reading and let them name the candidates. I plan to keep those copies in a shared_ptr on GDocument, m_Shadow, defined in model/IncidenceShadow.h. The existing MaybePointOnLine, PointOnLine and global checks still run on each candidate, so correctness rests on them and not on the copies. m_LiteralIncidenceWalk keeps the full walk, and its comment has to say that it now also skips the copies.

The hard part is pool slots. A point or line slot can be freed and handed out again inside one reading. A pointer alone cannot tell the copies that the slot holds a different element now. So I stamp each slot with a serial from m_ElementSerial every time it is handed out. GReader has to drop the copies when the outermost reading begins and when it ends, because points may be dragged between readings. Tests should cover these cases:
- Reading a script gives the same recorded incidences and removed copies as the literal walk.
- A reused slot is treated as new and never matched stale.
- A drag between two readings does not leave stale candidates.